The grey used for maps in the play list that are not installed is the system's grey text colour. Under some themes, such as Wine's, that grey is too light to read on the white list. Uninstalled entries should use a readable grey, and should still follow the system colours under high contrast. Separately, the window should repaint while it is being resized, not only after the drag ends.

Today lstMaps_DrawItem colours an uninstalled entry with GetSysColor(COLOR_GRAYTEXT). Nothing guarantees how that colour contrasts with the list's white. Wine's value works out to about 2.4 to 1, below the 4.5 to 1 needed for small text. I want a fixed grey, GreyText at RGB(110,110,110), which is about 5.1 to 1 on white. I will put the choice in GreyTextColor(). It returns the system grey whenever Form->highContrast is set, because a high-contrast theme picks its own colours and a hard-coded grey would override them. It also checks that Form exists, since drawing may probably happen before the form is fully set up. The owner-draw code moves elsewhere and should call this function. The test should stop sampling the system grey and instead check for the fixed grey, assert that it reaches 4.5 to 1 on COLOR_WINDOW, and keep the installed-entry positive control.

While I'm in OnSize: inside the frame's modal sizing loop, the next WM_SIZE arrives before any queued WM_PAINT, so the controls placed by PlaceControls stay unpainted until the drag stops. Calling RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN paints the window and its children on each size.